The sixel encoder can only cut a framebuffer at whole dot rows. When the picture is drawn at scale 2 or more, a terminal cell boundary can fall in the middle of a dot, so a part that starts at a cell cannot be encoded exactly. Parts should be addressable by pixel rows of the scaled image.

Right now EncodeSixelImage treats firstRow and rowCount as rows of the unscaled framebuffer. It clamps rowCount against height - firstRow, makes the output rowCount * scale pixels tall, and reads source row firstRow + (bandTop + r) / scale. So a part always begins on a dot boundary. With scale 2 and a cell height that is not a multiple of 2, the top of a cell lands halfway through a dot, and the caller cannot ask for that. I will make both firstRow and rowCount count rows of the scaled image instead. The clamp becomes height * scale - firstRow, outHeight becomes rowCount itself, and the source row becomes (firstRow + bandTop + r) / scale. Dividing the sum, rather than adding firstRow to an already divided offset, is what allows a start in mid-dot.

This changes the meaning of the arguments, so every caller has to pass scaled rows. The header comment needs rewording. The test helper should check a height of rowCount, with each pixel taken from (firstRow + y) / scale. The full-view test should pass kScreenHeight * scale. A further test with an odd firstRow at scale 2 would probably pin down the mid-dot start.